The loopback test HTTPS server can only do plain server-side TLS. It cannot require a client certificate, so tests cannot cover clients that have to present one, such as the corrak HTTP client. Tests need a way to make the server demand a client certificate signed by chosen authorities.

Today LoopbackHttpServer builds an httplib::SSLServer from only the certificate and key paths in TlsFiles. Nothing asks the peer for a certificate, so a test can never check that a client presents one or fails without it. httplib::SSLServer already takes an optional third argument naming a client CA file, so I don't need a separate server type or a custom verification hook. I'll add a clientAuthorities path to TlsFiles and pass it through as that argument. When the path is empty I pass nullptr, so existing callers keep the current behaviour. MakeSelfSignedCertificate aggregate-initialises TlsFiles, so it can set the new field explicitly to an empty value.

Other callers that brace-initialise TlsFiles need no change, as the new field is left empty. A test should check three things. A server built with authorities rejects a client that sends no certificate. It accepts a client whose certificate is signed by those authorities. A server built without authorities still serves ordinary TLS clients.